When a run ends, the run parameters it writes are committed but may still not be on the disk. A crash just afterwards could lose them even though another system may already rely on them. The end-of-run update should only return once what the run wrote has been made durable.

Nzp_PKeyUpd stores the run parameters at the end of a run. Today it goes through rt::write, which runs the statement as its own transaction, and that commit does not wait for the disk. The runtime is gaining rt::writeDurable. It has the same convention, but its commit waits for the disk. Because the database writes its log in order, that single flush also makes every earlier commit durable. So marking this one update is enough to cover everything the run wrote. Forcing every commit to sync would be the costly alternative, and the runtime keeps that as an opt-in through KORVIMAND_SYNC=commit.

The only change here is the call: same op name, same statement text, same binds. The upload insert Pps_PKeyIns gets the same treatment elsewhere. One edge case: inside an open transaction, writeAndCommit still goes the savepoint route. The durable setting only applies when the outermost transaction is begun. That case is probably already covered, because a savepoint-opened transaction requests durability. A test should check that this update asks the backend for a durable commit when no transaction is open, and that the other writes do not.